Two things about our MIDI data are wrong today. First, quantizing leaves the event list unsorted. A short note can also end up with its end at or before its start, because note-offs are pulled 2 ms early after snapping. Everything downstream has to cope with a list that breaks its own ordering promise. Second, meta events in a Standard MIDI File that the list has no field for are lost when the file is read and written back. These include lyrics, markers, copyright, cue points and key signatures. After quantizing, the list should be ordered and notes should never be inverted. Those meta events should survive a round trip on their own track and at their own time.

Right now quantize snaps every event to the grid, which is 240000 / tempo / noteValue ms. It takes note-offs 2 ms early and leaves the list unsorted, and the header says as much as an exception to the sort invariant. A note shorter than half a grid step can snap its start and end onto the same point, and the 2 ms shift then puts the end before the start. Re-sorting alone would not fix that, because it would only move the end ahead of its start. So before any time moves, I pair each note end with the oldest open start of the same track, channel and note, in list order. Note-on with velocity 0 counts as an end. After snapping, any end at or before its start gets pushed to start plus 1 ms. Then I run a stable sort, which I am exposing as sortEvents so callers that edit times in place can restore order too. The header comment no longer needs its "except after quantize" clause.

For meta events I'd rather not add a field per meta type. I will carry them as status-0xFF events: data1 holds the type, and the bytes go in the existing sysex block. The list then keeps their track and time through edits with no new storage. The reader and writer need to treat 0xFF like 0xF0 as carrying a block. The writer must re-emit them, and player code still needs a look so they are never sent to a port. isMetaEvent also checks that a block is present, so a stray 0xFF message without one is not taken for a meta event. describeMetaEvent gives the UI a short readable label.

Tests should pin down several things. Lyric, marker, copyright and key-signature events must round-trip with their track, time and bytes, and tracks holding only metas must be kept. A very short note must still have its end after its start once quantized, and the list must be sorted. The writer must never produce negative deltas or quantities longer than four bytes.